The menus offer more playback choices than the player can actually apply. Only some of them reach the engine. For channel layouts, only 4.0 and 5.1 give the engine any option. Mono, two front two rear, three front two rear, 6.1 and 7.1 do nothing. The deinterlacer choices 1 to 6 add no filter. The two newer audio modes, swapped sides and matrix surround, also pass nothing. Picking any of these should change playback the way its label says. Otherwise the menu marks a choice that has no effect.

The code-to-arguments tables have gaps. Channels() holds only codes 1 and 2 (4.0 and 5.1, two of the settings window's three, with 0 as stereo). Deinterlacers() begins at code 7 (yadif), and a comment says codes 1 to 6 have no filter of their own. AudioModes() knows only modes 1 and 2. The menus are now wired to dispatch and mark these choices, so the codes they use must map to real engine arguments. A missing entry probably means the lookup gives the engine nothing, and the choice is silently ignored.

I extend the existing tables rather than special-casing anything in the command dispatcher. The rest of the code already reads from these tables, so new rows get picked up without further changes. For channels, 3 to 7 map to "1", "4", "5", "7" and "8". Code 4 (two front two rear) shares "4" with code 1 (4.0). That is deliberate: the engine sees the same channel count, and the menus only need separate codes for marking. For deinterlacers 1 to 6, I use -vf-add with pp=lb, tfields=1, pp=ci, pp=li, pp=md and pp=fd. These cover blend, bob, cubic and linear single-field, median, and the motion-aware filter. The comment changes from "no filter" to describing each code. Audio mode 3 swaps the sides with a channels remap. Mode 4 uses the surround filter.

Tests should pin down the exact arguments for every new code, including code 4 sharing "4" with code 1. They should also confirm that codes 0 and any codes beyond the tables still give no arguments. The fixture-driven menu command tests can then check that choosing an item both sends its arguments and is marked.